When the archive opens a file whose search index was made by the earlier version (a trigram table over Messages, with triggers that index whole texts), it throws that index away and indexes every message again. On a large archive this holds up startup for as long as the archive is big. Such a file should keep its existing index. Only the long texts should be read again, so that they are indexed by their start the way new messages are. Later opens of that file must see the index as ready and not convert or rebuild it again.

Today `ensureSearchIndex` asks `sqlite_master` whether every statement from `searchIndexObjects()` is stored with exactly that SQL. If any is missing, it opens a transaction, runs every statement in `searchIndexDrops`, creates all the objects, and then runs `searchIndexRebuild`. A file from the earlier version never matches. Its `MessagesText` table was created differently (`content='Messages'`), and its triggers insert `new.Text` whole. So it always takes the full path, and the full path reads every message in the archive again. That rebuild is what makes startup slow on big archives.

Most of that work is not needed. The earlier table is already a trigram fts5 index with the same column. For short texts, what it holds should be what the current triggers would write, because `searchIndexedText` only cuts texts longer than `searchIndexedLength`; I want to confirm that short texts come out unchanged. The only entries that differ are those for texts whose byte length, `length(CAST(Text AS BLOB))`, is over that limit. So I will detect the exact earlier layout: the earlier table statement plus the three earlier trigger statements. I keep those as literal strings so the same exact-SQL match can find them. When that layout is present, I drop only the triggers and create the current ones, which are `objects.mid(2)` (the first two objects are the source view and the table). Then I fix the long texts with two set statements. The first issues fts5 `'delete'` rows carrying the whole old `Text`, which is what the earlier triggers indexed, so the delete removes exactly those tokens. The second inserts `searchIndexedText("Text")` for the same rows. Both run inside the same guarded transaction, and the re-indexing work scales with the number of long texts rather than with the whole archive, though finding them still scans every text.

To skip the table and view drops, I run only the statements in `searchIndexDrops` that contain `" TRIGGER "`. I need to check that every trigger drop there is written that way and that no other drop is. The repeated `count(*) FROM sqlite_master WHERE sql IN (...)` query becomes a small `schemaObjects` helper. It returns 0 when the query fails, so a failed lookup falls through to the full rebuild rather than a wrong shortcut.

The converted file ends up in a mixed state: the earlier table alongside the current triggers. The next open must accept that as ready, or it would fall into the full rebuild I am trying to avoid. So the early return also accepts the earlier table plus the current triggers, which must count to `triggers.size() + 1`. That table must never be rebuilt. With `content='Messages'`, a rebuild reads texts whole from Messages and would undo the truncation. I will say so in the comment above the constants. Any other partial state, such as the earlier table with a trigger missing, still gets the full drop, create and rebuild, which is correct if slow.

Some edge cases need care. The `'delete'` must use the text that was indexed, or fts5 is left with stray tokens. Since Messages still holds the full text, feeding it `Text` is right. The new triggers are on Messages, not on `MessagesText`, so the bulk inserts into the index do not set them off. The byte-length filter has to agree with whatever `searchIndexedText` uses to decide it cuts a text. Otherwise a text near the limit could be skipped here yet truncated by the triggers later.

The existing test that expected the earlier index to be remade gets renamed and reworked. It should store one long text ending in a marker and one short text, then hand-build the earlier table and triggers. It should check the marker's trigram matches before reopening. After reopening through the module, the test should pin down these points: the long text's tail no longer matches, the short text still does, the stored table SQL is still the earlier one, and the triggers contain `substr(`. A second open should leave the schema untouched.